The main window offers the operator no way to reach failed files or the log from its menus, and has no notification or close-to-tray switches. The File menu should open the failed files and the log view. The Tool menu should toggle notifications and close-to-tray. The window test must expect these menus.

Right now the window test checks that File1 holds Inbox, Outbox, Error, a separator and Exit. It checks that Tool1 matches exactly the same list as the context PopupMenu. The main window is gaining operator entries. In File, "&Failed Files..." and "&Log View..." go between the existing separator and a new one before Exit. In Tool, after a new separator, come "&Notifications" and "&Close to Tray". The test has to describe these new menus, or it will fail as soon as BuildMenus adds them.

The context menu is meant to stay the receive/option list only. So I keep the shared `tool` list for PopupMenu. For Tool1 I expect `tool` plus the separator and the two toggles, and I do not copy the list. That way the test pins two things: that the popup did not pick up the tray switches, and the exact order of the new File entries, including both separators around them. The menu bar order, the About menu and the F5 shortcut checks stay as they are.